The parameterized AnotherRange cases are reported only by numeric index (Answers/AnotherRange.OnlyExactYOrNIsTaken/0, /1, …). A failing case therefore says nothing about which answer string broke, such as " y", "YES" or the empty string. Each case should carry a readable name that is derived from its answer.

INSTANTIATE_TEST_SUITE_P for AnotherRange passes only the values, so gtest falls back to index suffixes. I could write a custom name lambda here. Instead, the simplest route that fits the rest of the suite is a PrintTo overload for YesNoCase, with ::testing::PrintToStringParamName() given as the name generator. The same pattern goes into the other parameterized suites, and all of them except the FitCheck file include the helper header support/names.h. PrintTo prints test::name_part(c.answer). Only the answer is needed, because refused follows from it.

The answers are awkward as test names. " y" and "y " have spaces, "" is empty, and "Y" and "y" differ only by case. name_part probably turns spaces and empty strings into legal name characters while keeping case, but I still need to check that. gtest rejects names that are empty, contain invalid characters or repeat, so a test should confirm that all seven instances register under distinct names and still pass.